The file operations (making items, pasting, renaming, name replacing) each receive loose callbacks to show messages or move the cursor. They should instead talk to the filer through one view interface, and the selection benchmark must keep building and timing the same collector.

Today the benchmark calls `SelectedNamesWithTotals` directly on the `qd::FilerController` it gets from the dialog. I am moving the selection collectors, along with showing messages and moving the cursor, onto a view interface that the controller implements. `ItemMaker`, `Paster`, `Renamer` and `NameReplacer` will hold a reference to that view and drop their `std::function` members. On the controller, the collectors probably stop being callable directly, since they now exist only to serve that interface. So the benchmark binds a `FilerView&` to the filer once and calls the collector through it. The tests do the same through a small `ViewOf` helper.

I prefer this to keeping public wrappers on the controller. Calling through the view measures exactly the path the file operations take. The extra virtual call is one per collection, not one per row, so it cannot skew a timing over 100,000 rows.

The remaining check is that the benchmark still builds. Its `collected` result should stay the same pasted names as before.